The fake effect service in our tests always answers a filter request at once. Because of that, no test can check what the text filter does while a request is still in flight. We need to know two things. If the input text changes while a failing request is pending, the retry for the old text must not happen. If the filter manager is destroyed during a pending request, there must be no retry and nothing shown. Tests should be able to pause filter answers and then release them.

Today `Filter` takes the lock with a `lock_guard`. It records the request in `filterRequests`, notifies `changed`, and then answers right away, either with `filterStatus` when that is not 200 or with the usual answer. There is no point at which a test can step in between "request arrived" and "response sent". I plan to add a `holdFilter` flag. When it is set and the service is not `stopping`, the handler counts itself in `heldFilter`, notifies, and waits on `changed` until the hold is released or the service stops. Only then does it go on to build the response. To wait on the condition variable I need a `unique_lock` in place of the `lock_guard`. Including `stopping` in the predicate matters: otherwise shutdown would hang on a held request. `HoldFilter` sets the flag and notifies. `WaitForHeldFilter` reuses the existing `WaitFor` helper so a test can block until a given number of requests are parked. Both also need declarations in the header.

The request is recorded before the hold, so `FilterRequests` already counts it while it is parked. The test should cover two cases. First, set status 500 and hold the filter, change the text, then release: the request count should stay at one, meaning no retry. Second, hold again and destroy the manager, then release: the count should be two and no "title" calls should appear.